The runtime helper layer carries a set of conversion, string, date and file functions that nothing in the program calls. These include StrToIntDef, IntToHex, StrToFloat, Trunc, UpperCase, LowerCase, StringOfChar, DeleteFile, ExtractFileExt and ChangeFileExt, plus the name-to-code lookups for the signal tables. Each one still has a documented contract and tests to maintain, and readers assume it matters. The layer should offer only what the program actually uses. The helpers that remain must behave exactly as they do now, and their tests must keep passing.

The helper source mirrors a classic runtime: integer and real parsing and formatting, rounding, trimming and substring helpers, and file-name handling. Several of these exist only for completeness. StrToIntDef wraps ParseInt with a fallback. IntToHex builds upper-case hex digits and zero-pads them. StrToFloat throws EConvertError with "is not a valid floating point value". Trunc mirrors Round but uses std::trunc. UpperCase and LowerCase map only ASCII letters. StringOfChar guards negative counts. DeleteFile unlinks a mapped path. ExtractFileExt and ChangeFileExt split at the last dot after the last separator. The only code exercising them appears to be their own tests. The header also declares Time, DateToStr and DateTimeToStr, and a table module has GetTable01Num to GetTable03Num, built on a local Trim, Upper and SameName.

The need is maintenance, not behaviour. Every exported name is a promise: it has a documented contract in the header and test cases that must keep agreeing with it. I could keep the helpers and mark them unused, but that leaves the same surface to maintain and invites new callers to copy semantics nobody has checked against real use. Removing them is simpler. Before I do, I still need to search the whole project for any caller, including the date functions and the table lookups. That search is probably clean, since the tests are the only users I know of.

Some things must keep working after the removal. Round still relies on its integer-range check, so CheckIntegerRange stays, and it is probably now only used there. LastSeparator stays because ExtractFileName and ExtractFilePath use it. Quoted presumably still serves StrToInt's error message. TryStrToFloat and ParseFloat stay, but the header comment that describes the accepted float syntax must lose its sentence about throwing, since no throwing float parser remains. The SetNowProvider comment should say it replaces the clock behind Now and Date only. The FileExists comment should speak of one function, not "both". In the table module, the anonymous-namespace helpers that served only the Num lookups go with them, while EntryOf and the Str getters remain. I also need to check whether any include was only there for the removed functions, such as one needed for unlink.

The tests shrink with the code. The StrToInt test keeps its checks on valid and invalid texts, but drops the default-value assertion. The separator test and the excerpt-quoting test keep their integer paths and drop the float-exception checks. The rounding table loses its truncated column, but it keeps every value and the expected rounded result. It still throws EInvalidOp for 1e30 and NaN, so Round's errors stay covered. The string and file-name tests keep their Trim, Copy, IntToStr, ExtractFilePath and ExtractFileName assertions.

What the tests must pin down afterwards is that the remaining functions are unchanged. That means Round's rounding and its errors, StrToInt's message with the excerpted quote, the trimming rules for bytes above 127, and file-name splitting on both separators. A build of the whole project is the real check that no caller of a removed name survives.